The resident-server tests lean on things that are changing around them. The test probe should pick the engine's CGI mode from PROBE_MODE as the mode's number rather than from the words "server" and "thread". The shared resident-site helper no longer keeps the server's exit code. The tests still pass the old words and still read that code, so they have to follow both. The file also carries more than it needs: a header it does not use, a helper used in one place, and per-iteration traces that wrap every assertion. It should stay as readable and keep every check it makes.

Today the ConcurrentClientsGetTheirOwnPages loop runs over the modes "server" and "thread", and ClientsThatCannotHandOverServeThemselves has one case with mode "server". These strings reach the probe through PROBE_MODE. The probe is moving to a plain numeric cast, so the strings have to become numbers. "1" and "2" probably map to server mode and server-thread mode, matching the old words, but I want to confirm that against the enum order before relying on it. The empty mode in the other cases now parses as 0, not "leave the default". I need to check that 0 is the default mode, or those cases quietly change meaning. The forum helper in the other test file makes the same switch to "1", which keeps the two files in step.

ForumPagesAreTheSelfServedPagesPlusTheirLength checks site.exit after Stop. The helper now only drains the server future and no longer has that member, so the check goes. I could restore the member instead. But EndsCleanly already asserts ExitCode 0 on the server future directly, so the exit code is still covered where it matters. I'd rather keep the helper small than carry a field with a magic default of -2.

The includes change as well. The adapters/CgiServer.h include is probably not needed by anything these tests call. What the file does use from the platform layer is things like plat::FindFiles and faAnyFile, so I include platform/PlatFiles.h. That name should be checked against where those declarations really live. The Hex helper serves only the loop that fills all 65535 client slots with symlinks. I can format the id inline instead: start the buffer at "0000" and reprint it in the increment step. That yields the same ids, "0000" for i = 0 and then each following value, and the REQ/OUT alternation by parity stays as it was. Read becomes a one-liner over the stream buffer. The temporary stream lives to the end of the full expression, so that is fine. It drops std::ios::binary, which makes no difference on a POSIX build but is worth keeping in mind.

The SCOPED_TRACE calls go. In their place I stream the distinguishing values onto the one assertion in each loop where a failure would otherwise be ambiguous. In EndsCleanly that is the per-name existence check, which now also prints tempIsFile. The quit value can still be read off the expected side of that assertion, since the expectation is !quit. In AbandonedQueues the queue-file check now prints killAfterMs and ageAfterMs. The old trace summed those two, which also told these three cases apart. In the hand-over test the page comparison prints nameLength and mode. The trade-off is that the other assertions lose their iteration label. I accept that, because their messages already differ by case or rarely fail alone.

The comment about a second server leaving the running one alone moves into the test's header comment. The behaviour behind it is changing in the engine. A second server now exits when it finds the server window, and the window is only made once polling starts. So the RunProgram of site.self expecting ExitCode 0 is still the right check. I should still make sure Start waits for the window, or the second server might not see it.

What the tests must keep pinning down is unchanged. In both resident modes each of the sixteen clients gets its own page exactly once. A name of 255 characters is still handed over, and 256 serves itself. A full slot table makes the client serve itself. The symlinked target is never created through a client file.